On an X server that resets itself when its last client disconnects, the window sometimes fails to open if our program is that server's only client. The check for a running window manager uses a short-lived X connection of its own. When that connection closes before GLFW's connection arrives, the server begins its reset and refuses GLFW. Starting from a login-less or kiosk-style session then fails intermittently. The window should open every time on such a server, just as it does on a server that stays up, with no effect on how a running window manager's check is treated.

Before GLFW connects, the window-manager check opens its own Xlib connection and reads the supporting-WM-check property, so that a stale or foreign check is handled. If the server was started to reset when its last client leaves, and nothing else is connected, closing that connection leaves the server with no clients. GLFW's connection can then arrive during the reset and be refused. The run fails with an error instead of a window. Existing tests such as TheWindowOpensOnADisplayItsWindowManagerLeft cover a server that stays up, so they never reach this window of time.

The fix belongs where the check's connection is closed. It probably means keeping that connection open until GLFW holds its own, so the server always has at least one client. That code lives outside this test file, and I still need to look at exactly where the check hands off to GLFW's initialisation. Retrying the open after a refusal is another option, but it only shrinks the race and leaves an error path behind. Dropping the check would bring back the stale-window problem it exists to solve. Sharing one connection with GLFW is not something GLFW allows.

The main work in this file is a test that actually hits the race. On an idle multi-core machine the reset and GLFW's connect seldom overlap. So the test starts a fresh resetting server for each attempt, makes 50 starts, and pins everything to one processor that a busy-looping thread also occupies. The scheduler then tends to preempt between the check's close and GLFW's connect, giving the reset time to begin. The outer test, WmCheck.TheWindowOpensAsTheOnlyClientOfAServerThatResets, sets the affinity on its own thread so the child process inherits it. It runs the disabled inner test through testutil::run with disabled_test_argv. The child's environment drops WAYLAND_DISPLAY so GLFW takes the X11 path. Afterwards the outer test restores the original mask, stops the busy thread and joins it. It skips when there is no Xvfb. It also chooses the first processor in the current mask rather than assuming processor 0 is allowed.

The inner test, DISABLED_TheWindowOpensAsTheOnlyClientOfAServerThatResets, builds a VirtualDisplay with options.resets set to true and points DISPLAY at it. It runs the window with an after_frame hook that sends Close, so each start ends on its own after one frame. It expects every run_window call to succeed and counts them, so a single refused connection fails with the start number in the trace. The test support needs to be able to start a server that resets; I need to check that testutil's DisplayOptions carries such a flag, and add it if not. I also need the sched, stdlib, atomic and thread headers plus support/testutil.hpp.

What the test pins down is that every start succeeds as the server's only client. The outer test checks this through passed_alone, which should confirm that the child ran that one test and passed. A pass there is meaningful only if the test fails reliably without the fix. I should therefore confirm that it breaks against the current close-then-connect order before trusting it.